The benchmark's cost figures only report what the whole process spent. That is CPU time and context switches summed over every thread, so the main thread's share cannot be told apart from Qt's helper threads and other workers. Each measurement site also repeats the same before/after sampling and the same arithmetic by hand. I want every measured run to report the process total and the calling thread's own CPU time and wake-ups, taken the same way everywhere. I also want simple helpers that turn those numbers into a CPU percentage and a per-second rate.

Right now SampleProcess calls getrusage with RUSAGE_SELF and fills usage.cpu, usage.voluntary and usage.involuntary from it, so the only figure available is for the whole process. Callers like MeasureFloor sample it before and after, read Now() around the run, and build seconds, cpu and wake-ups inline. CaseCost does the same arithmetic separately. The event loop being measured lives on the calling thread, and nothing isolates that thread's cost from the rest.

I'll have SampleProcess also call getrusage with RUSAGE_THREAD and store the result in usage.caller as a ThreadUsage. It gets an empty name, the voluntary and involuntary switches, and user plus system time through the same timeval-to-nanoseconds lambda. I'm moving that lambda above both calls so it serves both. For the shared bracketing I'm adding a UsageMeter with start() and stop(). start() samples threads then the process, and reads the clock last. stop() reads the clock first, then samples the process then the threads. That way the sampling cost mostly stays outside the timed window. stop() returns a Spent holding wall seconds, process CPU, caller CPU, process wake-ups and caller wake-ups. The Usage structs are reset before each sample so stale thread entries don't carry over. Usage needs a caller member and Spent needs declaring in the header, which I still need to check. FloorResult and CaseCost switch to holding a Spent, and MeasureFloor just wraps RunEventLoopFor.

CpuShare and PerSecond divide by seconds, so a zero-length interval gives inf or NaN. I'll leave that to the callers. A test should check that caller CPU never exceeds process CPU, and that a busy loop on the calling thread shows up in the caller figure.